The test helpers that build print queues write each picture as a two-byte stub instead of a real image. A printing path that actually loads and renders pictures cannot work with such files, so the tests exercise something unlike real use. The queue tests should be fed genuine, small but valid pictures, so that pictures sent out really print and the tests reflect what happens in production.

Right now MakeQueue creates each order directory and, for every picture, calls Write with the literal "BM". That is only a bitmap signature with no header or pixel data, so anything that decodes the file fails or prints nothing. For Waiting queues an .ini sidecar is also written with Format=10x15 and Copies=1, and that part can stay as it is. Meanwhile the busy pause in the queue processor is going to zero, with the next picture going out at once. That probably makes tests lean more on pictures really printing, instead of on a broken file failing quietly.

I'll produce one small real image, 60 by 40 and filled with a flat colour, and save it as BMP to a QByteArray through a QBuffer. That needs QImage and QBuffer includes. I'll build the bytes once in a function-local static and return a const reference. Queues with many pictures then don't re-encode every time, and the file size stays small. I'm not using a fixture file on disk because generating the image keeps the test self-contained. The tests should pin down that pictures in a queue are decoded and printed, not skipped as unreadable.